A dispersion-curve output is planned, and it needs the smoothed spectra to depend only on bins near each output frequency. Today the Konno–Ohmachi and Parzen windows run over every bin, sidelobes included, so far-off wavenumbers leak in. The choice must also report the restriction when described.

SmoothingChoice currently holds only a kind and a parameter, and the Smoother weights each bin by SincFourth(x) with no cutoff. The sinc⁴ kernel's sidelobes are small but not zero, so every output frequency draws on distant bins. A model of the smoothed spectra near fc, meaning the dispersion curve's form, would then also need wavenumbers far from fc. I am adding a main_lobe flag to the struct, documented as stopping the windows at |x| = π, their first zeros. I am also extending Describe to append " (main lobe)" for ko and parzen, so logs and headers show the restriction. "none" is unaffected.

In the Smoother I zero the weights wherever |x| >= π. If that leaves nothing, because the lobe is narrower than a bin, I fall back to the nearest bin. After normalising I trim the row down to its nonzero support. The command line turns the flag on for the curve form. Tests should check that the Describe strings are exact, that no weight falls outside the lobe, that the narrow-lobe fallback works, and that weights still sum to 1.